Commands that act on a single terminal have no shared way to refuse when no terminal is selected. They should stop and tell the operator "Escolha um terminal" under the caption "Tarifon", and give back the selected terminal when there is one. That keeps the guard consistent across commands.

Today the form keeps m_selectedTerminal up to date through Timer1Timer and ListBConecClick, and selectedTerminal() exposes it. It reads -1 once the library reports no connections. Nothing turns that state into the "pick a terminal first" stop that each single-terminal command needs, so every command would have to repeat the check and the message. I'm adding one member on TForm1 that returns std::optional<int32_t>. It delegates to the existing requireSelectedTerminal helper, passing m_selectedTerminal and the form itself as the dialog host. The guard logic stays in one tested place, and the form only supplies its state. The header needs <optional>.

The test should extend the terminal-list scenario. With terminal 300 selected, the member returns 300 and shows no message. After the count drops to 0 and the selection becomes -1, it returns nullopt and shows exactly one message. That message has the text "Escolha um terminal", the caption "Tarifon", and no icon.